The logger setup send does not tell the user whether the logger actually took the settings. When a step goes unacknowledged, the only message is a generic "repeat". An acknowledged value the logger ignored is never noticed. Fields the user left alone go out as zero instead of the values the logger already holds. If a different logger is now on the port, settings are sent to it anyway. I want a setup send that changes only what was edited and refuses to touch a different logger. It should check the logger afterwards and say plainly whether the result was verified, failed at a named step, or reads back differently.

Today `DeviceSetup::send` takes the raw `SetupForm` texts plus a `SetupChanges` set of flags, and it parses and range-checks inside the send. Whatever the form holds for untouched fields goes out. So a type 95 send that only changes battery-low and measuring time still writes `{38, 0}` and zeroes the offset. The psychrometer call takes two strings and writes both offsets. The flow and wind models even overwrite `form.battery_low` with 200 as a side effect. Nothing reads the logger after the send. An unacknowledged frame, retried seven times, ends in "Nepotvrdil, opakujte", and the send has no result the window can act on.

The root problem is that "what the user typed" and "what the logger holds" are mixed up in the form. I'll split them. Parsing happens once, in `parse_device_settings(type, form, shown, &refusal, &tip)`. It compares the form with what was shown, so only the fields that differ become set values in a `DeviceSettings`. The refusals move there as well: the offset decimal-separator message with its tip, BATLO 0..255, flow constant A 0..65535, and 20 mA not above 4 mA. An untouched form yields no offset and no battery-low. "7,9" yields 7.9, "8,0" is refused, and a single changed coefficient sets only `coef[1]`.

Sending is then `send(settings, serial)`, which returns a result of verified, failed or differs. It reads the status first and stops with "Pripojený je iný zapisovač" if the serial is not the one the window was filled from. It sends, reads the status again, and compares what was sent with what comes back, probably by recording the sent bytes in a small `Sent` record. Fields the user did not change go back as the logger holds them. The offset byte keeps corr1=5. T2 keeps corr2. A0 and A2 keep their values when only A1 is typed, and the check byte becomes 43. A flow conversion type outside 0..2 is kept as held rather than replaced. `send_psychro_offsets` takes a dry/wet pair where an empty wet offset is kept as held. The status line gets "Overené" only on a verified send and is cleared otherwise, through a hook passed into the constructor instead of `show_tip`.

I could have kept `SetupChanges` and patched the zeroes with held values inside send. But the form still carries text, so every send would repeat the parsing, and nothing would say which fields really changed. Checking against the shown form also removes all the per-widget change flags in `Tfrmsetup`.

Several edge cases matter. A failure partway through must leave the window showing the logger's coefficients, not the typed ones, so `g.coef.a1` stays as it was. The failure message names the step ("Neúspešný krok"). A battery-replaced command that is never acknowledged still reports failure, even though the offset before it went through. An offset acknowledged but ignored (`--ignore 38`) reads back as corr1=0 and reports "differs". The wind text sender is renamed `send_wind_text` to say what it is for.

The simulator test must pin these down. Every device send is framed by `{10,160}` before and after. The wrong-serial case sends only the first read. Each case checks the held values in the simulator state and the messages shown, and each case without an action also checks the result and the status text. The message comparison becomes non-fatal, so a count mismatch still reports the individual texts. A separate table test covers the parsing and the refusals once, independent of any logger.